When a kit or table stream is loaded for dumping, the whole file is read into memory. For a kit, the unpacked stream is then also held in memory beside the table. Large kits can run out of memory this way. Loading should keep memory use bounded, the same way the station reads streams, and it should still report the stream's version.

Today loadKitOrStream reads the whole file into a string. If the file doesn't start with "TPF0" and no stream is forced, it unpacks the kit into a second string. Then it builds a ByteSource over those bytes and runs a TableReader, taking the version from reader.version(). So the compressed kit and the whole stream can both sit in memory beside the table. loadTable already reads through a 16384-byte buffer, but it can't give back the version, and the dump code repeats the reader logic instead of calling it.

I'll give loadTable an optional int* version that defaults to nullptr, so existing callers don't change. It passes the pointer to readFrom, which sets it only after a successful read. The dump side then checks the first four bytes for the signature. A stream goes straight to loadTable. A kit is unpacked into a private temp file made with mkstemp under TMPDIR or /tmp, loaded from there, and the temp file is removed whether loading succeeds or fails. Tests should check that the version comes back for a plain stream, for a kit, and with forceStream. They should also check that a null version pointer still loads, and that no temp file is left behind after a failure.